The dictionary browser benchmark, which compares opening the browser and clicking a set against filling a plain QTableWidget, only runs against a throwaway SQLite file. Its generated SQL also relies on SQLite-only functions. So we cannot tell how the browser performs on the database servers customers actually use. The benchmark should run unchanged against whichever engine the benchmarks are set up for. The output should say which engine was measured, and the generated dictionary (set and item codes, counts, shapes) should come out the same everywhere, so the ratios stay comparable across engines.

Today the `Dictionary` class makes a `QTemporaryDir`, opens a `db::Connection` on `sqlite:` plus a file in it, and calls `host::createDemoAccount`. It then clears `hr_sys_itemdict` and fills `hr_sys_setdict` and the item table with generated rows. Both inserts build their rows from a recursive CTE and format codes with `printf('hr_gen%04d', ...)` and `printf('cItem%05d', k)`. The item insert also picks the owning set with a two-argument `min(t, Sets)`. `printf` and scalar `min` are SQLite functions; on a server such as PostgreSQL `min` is only an aggregate. So the generation step, not the code under test, is what ties this benchmark to SQLite.

The sibling benchmarks share the same problem. The code-table header builds its own CTE lambda and `printf` formats. The set-table benchmark formats GUID keys with `printf('%08X...')`. So I want one shared bench database header rather than a fix local to this file. It should give a connection and a test database object whose lifetime owns the scratch database. It should also provide a `numbers(n)` CTE prefix, a `zeroPadded(expr, width)` expression that each engine can evaluate, and a way to announce the engine in use. The ratio reporter that currently comes from its own header moves there too, behind a factory. Then this file only has to swap `m_dir` for a `TestDatabase` member and ask for `sharedConnection(m_database)`. The default construction probably still creates the demo account, since the set-table benchmark passes `false` to opt out.

I could keep `printf` and special-case the engine with `onPostgres()` in each query. But that would spread branches through every benchmark. A padded-expression helper keeps each query readable and puts the engine differences in one place. For the set choice I replace `min(t, Sets)` with a plain `case when t < Sets then t else Sets end`, which every engine accepts, instead of reaching for `least`. The `'hr_gen' ||` and `'cItem' ||` prefixes become ordinary concatenation around the padded number. That assumes `||` between text and an integer-producing expression behaves the same on each engine; I still need to check what `zeroPadded` returns.

The delete at the start matters more now. On a server database, `delete from hr_sys_itemdict` only leaves the intended rows if the test database really is a fresh, private scratch database. I need to confirm that `TestDatabase` gives that isolation and drops the database when `Dictionary` goes out of scope. Construction order matters as well: `m_database` must exist before `sharedConnection` is called, which holds here because the connection is taken inside the constructor body. The generation must still finish before anything is timed, so `announceEngine()` goes right after argument parsing and before `Dictionary` is built.

Each `BENCHMARK` registration also gets `->Apply(timing)`, so all benchmarks share one timing policy from the helper. It probably measures real time for server round trips; I should confirm that before trusting the ratios. The `RatioReporter` constructor call becomes `auto reporter = ratioReporter(...)` with the same pairs and the same limit of 2. The `RatioReporter.h` and `host/DemoAccount.h` includes go away, and `using namespace vorlane::bench` brings in the helpers.

For verification, `expected()` already checks the generated sizes, and it should pass on every engine. Beyond that, a check should pin down the codes themselves: the first set is `hr_gen0001`, the last is capped at `Sets`, and items run `cItem00001` onward with exactly `ItemsOfFirstSet` items in the first set. Running the suite once on SQLite and once on the server, the row counts and the set an item falls into should match exactly. Only the timings should differ.